The window and browser front ends each work out for themselves which PC key a host key press gives under Shift, Ctrl and Alt. They only share a few scattered helpers for function keys, Alt+digit, Tab and Backspace. So the two can drift apart. On keyboards such as the German one, Ctrl+Alt or AltGr is how @, \ and { are typed, and those presses risk being taken as Ctrl or Alt combinations. I want one shared, tested answer to "what does this host key with these modifiers deliver, or does it type text".

Today keys.h offers functionKey(number, shift, ctrl, alt), altDigit, tabKey and backspaceKey, and each front end puts the rest together around them. The browser keeps its own table of cursor-block DOM names mapped straight to scan codes. The ordering rule, Alt before Ctrl before Shift with F11 and F12 ignoring modifiers, lives only in a comment on functionKey. How letters, Enter, Esc and the cursor keys behave under modifiers is left to each caller. Neither front end has one place that says when a key press should type its text instead.

I want a single translation, independent of any host. The front ends name the key through a small HostKey enum and pass the held modifiers. They get back either a PC KeyCode or a flag saying the host's text should be typed. The key data goes into one table with plain, shift, ctrl and alt entries per key. An empty entry falls back to the next weaker modifier held and finally to the key alone, which expresses the ordering rule as data rather than as branches spread over callers. Growing the existing helpers would keep the modifier logic split between keys.h and each front end, which is exactly the drift I want gone.

The AltGr problem I handle apart from the table, in a HostModifiers::fromHeld helper. It keeps Ctrl only when it is held alone and Alt only when it is held alone. Ctrl with Alt, or either with AltGr, drops both, so the press reaches the host's text path and the character the user sees on the keycap arrives.

The edge cases need care. Alt+Shift+F2 must give Alt-F2 (105), and F11 with Alt or F12 with Ctrl stay plain F11 and F12. Shift-Tab is extended 15. Alt+Shift+Tab also gives 15 because Tab has no Alt entry and falls back to Shift, while Ctrl+Tab falls back to a plain 9. Ctrl-Backspace is 127, but Alt-Backspace stays 8. Ctrl-Enter stays 13, Shift-Esc stays 27, and the cursor block is the same under every modifier. Alt-x gives extended 45, Ctrl-R gives 18, and Ctrl+Shift+a gives 1 because Ctrl outranks Shift. Alt-1 gives 120 and Alt-0 gives 129. A letter alone or with Shift has no PC key and types text. A digit with Ctrl has neither key nor text. A press with no host key types text with no modifier but nothing with Alt held. hostFunctionKey(13) and hostLetter('1') must return nothing.

The tests should pin down all of these as one table of cases, each labelled with the key number and the modifier flags so a failure says which one broke. A second test should cover fromHeld directly: Ctrl alone, Alt alone, Ctrl with Alt, Ctrl with AltGr, and Alt with AltGr.

Alongside this, the script parser is moving into its own key_script.h under machine::keys. The test for unknown tokens has to call machine::keys::parseKeyScript instead of machine::detail::validateScript. It should still expect std::invalid_argument naming the quoted token, and the include switches from internal.h to key_script.h. The test file also needs optional and utility for the case table and the pairs. The browser front end's DOM table becomes a list of names mapped to HostKey values, now including Escape, Enter, Tab and Backspace. The window front end's SDL mapping probably needs the same rewrite and still needs a look.